The Navigation Log window is reached through a process-wide global that every caller reads and writes, and the main window is a global too. The window should instead belong to whoever opens it. It should still be made lazily, placed below its owner the first time, and cleared when destroyed.

Today the header declares an extern TFormNavLog* FormNavLog, and ShowNavigationLog(owner, document) creates the window if that global is null. It hooks destroyed to reset the global, places the window below owner's frame (or as low as the screen allows), then shows, raises and activates it. The main window is moving its dialogs into QPointer members such as navlog_ and dropping the Form1 global and CreateForms/DestroyForms. So this global has to go too, or there would be two owners of the same pointer.

I'll have ShowNavigationLog take a QPointer<TFormNavLog>& that the caller holds. QPointer nulls itself when the window is deleted, so the hand-written destroyed connection disappears. A plain raw-pointer reference would need that reset kept. The first-time placement stays inside the null branch. Tests should pin down that the window is made once, reused on a second call, positioned only on creation, and recreated after being closed and deleted. The FormNavLog() accessor should return null before first use.